When no output filename is given, the job builds a default name from the input's directory, its prefix and the metric word, plus "Debug" in debug mode. The only caller that needs this name wants a heap C string it can free. Today that caller has to copy a C++ string by hand to get one. The name should come back as a heap string the caller releases with free, or as a null result when memory runs out. The extern "C" entry point's failure handling should stay as it is.

Right now default_output_name returns a std::string. It starts empty, adds the directory and prefix only when both ds->dblk and ds->dblk->diskptr are non-null, then adds kMetricWords[metric] and, in debug mode, "Debug". getVoxdepths is an extern "C" entry point. When outputFileName is null it takes that string, mallocs size()+1 bytes, and memcpys the text in. A failed malloc leaves the name null, so the call reports DEPTH_ERR_MEMORY, and the name is freed afterwards when it differs from the caller's pointer. That makes two allocations, one of which can throw instead of returning null, and a copy-out step that belongs to whoever builds the name.

I'll have default_output_name build the C string itself. When the dataset has no diskptr, dir and prefix default to empty strings. The tail is "Debug" or empty. The size is the sum of the four strlens plus one for the terminator. It mallocs that and fills it with snprintf, which writes exactly that many bytes. A failed malloc returns null. The caller then shrinks to a single assignment, and its null check, DEPTH_ERR_MEMORY path and free-if-not-ours logic all stay as they are. After this the file no longer needs <string>, so that include goes. I would rather do this than keep std::string and add a wrapper, because the header comment can then state plainly that the result is a fresh heap string or null.

Tests should pin the default name through the whole job. Use a real dataset written under a prefix and check the files that appear: the MarParab name for metric 0 with no debug, and the Erosion name with "Debug" for metric 1 in debug mode. They should also run getVoxdepths on a missing input with strdup'd names, so a sanitizer leak check would catch any name that is not released.